A file write beside the window (the report or findings) that runs for 5 seconds already triggers the one-time stall notice. Ordinary slow disks or network folders reach that often, so users see alarming notices for writes that are simply slow. The notice should appear only for writes that are genuinely stuck.

Today kWriteStallNoticeMs is 5000, so any single write to the report or findings that lasts 5 seconds makes the program tell the user, once, that writing is stalled. The neighbouring bounds for the same writer thread are longer. kStartupFilesBoundMs covers start-up's moves and the report's creation, and kWriterCloseBoundMs is how long closing waits for the last writes. Both are 10000. A 5-second notice therefore fires well before either of those bounds would treat the write as overdue. I am raising the notice threshold to 10000 so it lines up with those bounds. I am not dropping the notice or making it configurable, because it is still useful for a write that really hangs.

The notice stays once-only and only its timing moves. kCrashReportSettleBoundMs stays at 3000. A test should pin down that a write lasting between 5 and 10 seconds raises no notice, and that one running past 10000 ms raises it exactly once. Alongside this, the unused MachinePlatformId helper and its version_text include are going away in the engine probes.